Recording how a chain evolves from Python is slow and awkward today. You have to call `step` in a loop and read `p` and `q` after each call, and those reads give new arrays each time. Energy and tip position also have to be computed separately.

I want `Run.trajectory(n, every=1)`. It should advance the run by n steps and return NumPy arrays of the state after every `every`-th step and after the final step. The arrays are step, time, p and q, energy, and the tip's x/y. p and q should keep the chain's precision.

This makes analysis and plotting cheap and consistent.

Right now the binding exposes `step`, `play`, and the `p`/`q` properties, which read the current state. A Python user who wants a time series pays the Python round trip and a fresh array per sample, and has to rebuild energy and tip position on their own. The native side already has everything needed: `run.step(chunk)`, `run.view_()` returning a `StateView` with float or double storage, `chainEnergy`, and `tipPosition`. What's missing is one call that loops natively and collects the results.

I'll step in chunks of `min(every, n - done)`, so the last partial chunk is still recorded. That makes the row count n/every rounded up. I'll release the GIL while stepping, because this can run long. Since I can't create NumPy objects without the GIL, I'll collect plain `std::vector`s: the step counts, plus one flat row of doubles per sample holding p, q, energy, tip x and tip y. After reacquiring the GIL, I'll build a single rows × (2·links+3) double table and slice it into the output columns. p and q get `astype` to float when the chain is float, so the user sees the chain's own precision and not the widened doubles. I'll copy the tip slice explicitly. Time is the step column times 0.001, which probably matches the chain's time step. I should check that against how the rest of the code defines dt instead of assuming it.

Edge cases. A negative n or an `every` below 1 raises `ValueError` before any stepping happens. n = 0 gives zero rows; the vectors stay empty, and the zero-size arrays need to come out correctly shaped even with a null data pointer. The recorded step is `run.steps`, so the values continue from wherever the run already was, not from zero. Energy uses `decimalOf(run.description.gravity)`, the same way other callers presumably do; I should confirm that is the intended gravity source. The docstring on the `.def` has to describe the returned keys and shapes.

A test should check several things. The row count for n not divisible by `every` (for example n = 10, every = 3 gives 4 rows). The final step equals the starting steps plus n. The p/q dtype follows the precision. Invalid arguments raise. n = 0 yields empty arrays with the right second dimension. The last row's p and q equal what `run.p`/`run.q` read afterwards, and `energy` and `tip` match the single-state helpers on an identically stepped second run.